Pressing Stop during an update check only clears the check's flags and leaves its network connection in place. A version-file download or a search for updates can keep going, or stay open, after the user has asked to stop. Stop should really end the update check's connection.

Today StopProcess sets StopButtonPressed and then, if GlobalThings::getUpdateVers is set, clears it. Otherwise, if searchForUpdate is set, it clears that. The socket behind the check is never touched. The comment already says the connection is dropped, but nothing drops it. The socket probably lives in VersionSocketSlot::vs, which I need to include here. I treat the two states differently. When getUpdateVers is set, I call Close on vs, guarded by a null check, because a connection may be waiting to be retried and should be closed in an orderly way. When searchForUpdate is set, I reset the pointer to drop the running socket outright. There is no dial-up status to ask first. It is worth checking that the code owning the retry copes with a closed but still-present socket.

The comment should describe both cases. A test should fill vs with a TCPSocket, set searchForUpdate, call StopProcess, and then expect vs to be null and the flag to be false. The existing idle-stop test should keep passing, since with neither flag set the socket is never touched.